The promotions window's grid opens with every column at the same default width. Narrow fields waste space while longer ones get cut off, so users have to drag columns apart before they can read a promotion. Each column should open at a width that fits its content.

Right now the constructor gives dxDBGrid1 its model and turns off editing, but never touches the header. Every section therefore takes the view's default size, whatever it holds. I could call resizeColumnsToContents. But the widths would then depend on whichever rows happen to be loaded, and an empty or refreshed grid would come up with different widths. I would rather set a fixed width for each column through horizontalHeader()->resizeSection. That keeps the layout stable, and users can still drag the columns wider or narrower. Reaching the header means this file needs the QHeaderView include.

The edge case is the column count. I loop up to m_model->columnCount() and index into a table of ten widths. So I still need to check that the model really has ten columns. If it ever has more, the loop would read past the end of the table. A test should build the window and compare each header sectionSize against the width expected for that column.